The in-memory view class that stands in for the real window in tests names its private data members with a trailing underscore (controls_, tab_, columns_, rows_, pollPeriodMs_, ir_, combo_). The rest of the code we touch uses plain member names, so this class reads differently from its neighbours and its header looks out of step with the project's style. Please bring the class's member naming in line with that convention, in both the header and the implementation, without changing any behaviour the tests rely on.

MemoryView keeps its whole state in seven private members: the control map built from kMainControls in the constructor, the selected tab, the list's columns and rows, the poll timer period, and the two in-place editors. Every one of them ends in an underscore, and that suffix shows up all over the implementation file and in the inline accessors in the header, such as tabSelection, listRowCount, listColumns, pollTimerRunning, irEditor and comboEditor. The job is purely a naming one: drop the suffix everywhere so the class matches the plain style used elsewhere.

Since this is a rename, the real risk is a collision between a new member name and something already in scope. I go through each one. controls sits next to the method control, but the names differ, so that is fine. tab does not clash with tabSelect or tabSelection. ir and combo do not match any method, and the types IrEditor and ComboEditor differ by case. In openComboEditor the parameters are row, column, style, items and original. items is a field of the ComboEditor struct, not of MemoryView, so the parameter hides nothing. pollPeriodMs is next to the periodMs parameter of startPollTimer, which is a different name. The loop variable column in listRow and the parameters named column are singular, so they do not hide columns.

The one real conflict is in listSetCell. It declares a local int called columns, set to the larger of 1 and the column count. With the member also called columns, that line no longer compiles: the local's scope starts at its own declarator, so columns.size() in the initializer would refer to the int being declared. Even if it did compile, every later use in the function would silently mean the local. So I rename the local to columnCount. I prefer that to reaching the member through this->columns, because it keeps the function readable and stops the shadowing from coming back later.

The behaviour has to stay exactly the same. listSetCell still refuses rows outside [0, listRowCount()) and columns outside [0, max(1, number of columns)). It still grows a row's cell vector when needed. listCell still truncates to kCellReadLimit. tabSelect still accepts -1 through kTabCount - 1 and ignores anything else. comboEditorChoice still returns the selected item when selection is 0 or more, and otherwise the text cut to kComboTextLimit. The logic_error messages in typeIntoIrEditor, typeIntoComboEditor and pickComboItem keep their wording. I am changing identifiers only, with no change to any condition.

Besides the implementation, the header must change together with it. That means the member declarations in the private section and every inline override or accessor that reads them: listDeleteAllItems, start and stop poll timer, irEditorText, closeIrEditor, closeComboEditor and the const getters. Anything else that reaches these members directly, such as a friend or a test poking at internals, probably does not exist because they are private. A project-wide search for the old suffixed names is still worth doing before I call it done.

For testing, the existing MemoryView tests should pass unchanged, since nothing observable changes. The spot that most needs a check is listSetCell. A test should set a cell in column 0 when no columns exist, set a cell beyond the last column and confirm it is ignored, and set a cell in a valid later column and confirm that listRow pads the earlier cells with empty strings. Together these make sure the bound still uses the column count and not something accidentally renamed.